The I/O buffer is filled by one thread and drained by another. Because the byte arrays it stores and hands out can share memory with the caller's arrays, that memory is reached from both threads outside the lock. Data going in and coming out should be fully separate copies.

Right now Append pushes the caller's QByteArray into FDataBuffer with a plain append. When the buffer is empty, Qt can simply adopt the caller's implicitly shared block instead of copying it. TakeFront builds its result with left(), which can likewise hand back a block shared with FDataBuffer when the whole buffer is taken. In both cases one block of memory ends up referenced from the producer side and the consumer side at once. The lock around FDataBuffer does not cover what the caller later does with its own array, or with the one it got back. I plan to copy the raw bytes explicitly in both places, using append from constData and size, and a QByteArray constructed from constData and Length. That way nothing shared ever crosses the lock. Detaching afterwards would work too, but it is easier to forget.

One difference needs care. left() clamps to the available size, but the raw constructor does not. I still need to check that every caller of TakeFront passes a Length that is not negative and is no larger than what is buffered. FExtractedBytesCount already follows result.size(), and the remove call uses the same Length, so the counters stay consistent. A test should append from one thread while another thread takes fronts, and check under a thread sanitizer that the bytes and the appended and extracted counts match. It should also check that changing the caller's array after Append does not change what is buffered.